The remap pass is getting pruning for large signature tables: tiles of neighbouring pixels narrow the candidate signatures before the search. The kernel tests don't yet exercise that path in the places where it could go wrong. That means pictures longer than the widest tiles, lengths that don't divide evenly into tiles, exact ties, duplicate match colours, signatures on the edge of a tile's colour range, and candidate lists longer than one chunk. I want every kernel checked against the plain rule in those cases. Pruning must never change a single output byte.

Today the kernel tests compare each kernel's output with the reference over small pictures and tables, plus one case with thousands of signatures over a random raster. The pass is gaining a Pruning structure: a List of all signatures, one candidate List per tile level, and kTiles of 4096, 512 and 64 pixels, each narrowing its parent's candidates. Pruning only starts at kPruneFrom, 48 signatures. None of the existing cases is built to hit the edges of that scheme. A random raster also prunes poorly, so it mostly tests the full search again.

I'll add one parameterised test that runs a list of named cases under SCOPED_TRACE. Each case pairs a picture with a table and goes through ExpectReferenceResult. The pictures have 2·kTiles[0] + 1000 + 37 pixels. That is more than two widest tiles and odd, so it is not a multiple of any tile size, and the last partial tile at every level gets exercised. I'll take the sizes from remap::kTiles and kLevels by including the table header rather than writing the numbers in, so the test follows any retuning. kPruneFrom sits in an anonymous namespace in the pass's source and the test can't reach it. So each case pads its match list to 48 by repeating its own entries, which keeps every case on the pruned path.

For pictures, I need coherent colour so that tiles actually shrink their candidate lists. A grained hue ramp prunes well in most tiles but not all. I also want a gradient, noise for the opposite extreme, and a flat picture: one colour for a widest tile, black for the next, white for the rest. The flat picture gives zero-width colour boxes. Paired with duplicate and neighbouring match colours, and the -15 and 255 extremes, it tests exact matches and bounds at the ends of the component range.

The riskiest spots get their own cases. One takes the corners and face centres of the colour box of the first tile at each level of the grained picture and uses them as signatures. They lie exactly on the bound a tile computes, so an off-by-one in a strict or loose comparison would wrongly drop them. A tie case places pixels exactly halfway between two signatures on both sides of every smallest tile's border. The pruned result must then break the tie the way the reference does, probably by earlier place. This matters because the candidate lists carry their own offsets.

Duplicate match colours check that narrowing keeps the right copy. The candidate lists also need to be long. One case has 9000 signatures, 6000 clustered in the picture's colours and 3000 far ones, so the list at a level keeps more than kChunk (4096) and spans chunks while the far ones drop out. Another has 4097 signatures over noise, just past one chunk with almost nothing pruned.

The match colours come from a seeded mt19937, so every run is deterministic. Replacements encode each signature's index in red and green with a fixed blue. A wrong pick then shows up as a different byte even when two signatures share a match colour. The test needs nothing beyond the table header plus <algorithm> and <random>. Whether the existing reference helpers handle tables this large still needs a look, but TableOf and RandomRaster are already used at thousands of signatures.